In the flat menu bar, a dropdown can have its items split into columns with a menu break. Keyboard users expect Windows behaviour: Right moves the highlight to the next column, and only Right on the last column moves on to the next top-level popup. This case is not pinned down today, and Right from a multi-column dropdown may skip straight to the next popup, leaving the other columns out of reach by keyboard. I want Right to walk the columns first, then leave. Tracking should end cleanly once the next popup is closed with Esc.

The existing tests cover Left and Right wrapping between the bar's popups, and in that path Right probably always asks the bar to close the current popup and open the next one. A column break changes this. After file->Break(), the item appended next starts a second column. Right from the first column should land on the item beside it rather than leave the popup, so the popup has to handle Right itself. It should pass Right back to the bar only when no column lies further right. A plain QMenu cannot start a new column at a menu break, so a menu with a break needs the layer's own popup widget. The test checks this with a qobject_cast and expects it to fail.

I drive the popup from a short QTimer. The timer polls QApplication::activePopupWidget and records each new popup once. On the first popup it sends Down, Right, Right, and reads GetHilitePosition on subs[0] before each key, so the recorded values are -1, 0, 1. Nothing is highlighted at first. Down picks item 0 in the first column, and the first Right moves to position 1 in the second column. The last Right must leave, so the second recorded popup must be subs[1], and Esc there has to leave no active popup and IsTracking false. I give RunEventsUntil a generous timeout so a slow run does not cause a false failure.

Edge cases to keep in mind: Right on the last column with nothing beside it must fall through to the bar, and Right on a row that is shorter in the next column should probably land on the nearest item. Left presumably should mirror all of this, though this test only covers Right. Finding the neighbour by geometry needs item rectangles on screen. That is why a helper returning an item's screen rect, given a menu and position, goes into the shared header; it returns false when the menu is not shown. The popup's key handling and the bar's tracking loop still need a look to make sure the handoff happens exactly once.